The pair-list editor's public interface mixes German and English names: HaupframeZeigen, AddframeAnschalten with its anzeigeUpdateKnopf parameter, lvCurrentZeileBearbeiten, FindRepListeLoeschen, AddNewElementToList, SwapTextBoxes, and a text box class called EditorTextBox. The rest of the code is moving to consistent English camelCase, so callers in the main window, the saved-tasks controller and the tests read unevenly. The editor's methods, the text box class and the parameter should get clear English names that say what they do. Behaviour, widget object names and signal wiring must stay exactly as they are.

The editor class owns a stacked page with a group box that holds two plain-text boxes for find and replace, plus add, update, cancel and swap buttons. Its methods still carry names that are half German or oddly cased. HaupframeZeigen switches back to the main view and focuses the list. AddframeAnschalten opens the editor, and its boolean anzeigeUpdateKnopf decides whether the update button shows. lvCurrentZeileBearbeiten opens the current row, or add mode when the list is empty. FindRepListeLoeschen clears the model. Then there are AddNewElementToList, UpdateElementInList and SwapTextBoxes. None of these is broken. They are just inconsistent with the camelCase English used around them, and they make callers like the saved-tasks controller harder to read.

I'll rename along what each method does. HaupframeZeigen becomes showMainFrame. AddframeAnschalten becomes showPairEditor, and its parameter becomes showUpdateButton. lvCurrentZeileBearbeiten becomes editCurrentPair. The two model writers become addPair and updatePair. SwapTextBoxes becomes swapFindAndReplace, which says what is swapped and not that there are boxes. FindRepListeLoeschen becomes clearPairs. EditorTextBox becomes PairTextBox, because the box only exists for the pair editor and the old name could be read as a general editor control. I'm keeping the txt and cmd member prefixes and the openedWith_ array. Renaming every member would widen the change with no gain in readability at the call sites.

I'm not changing the strings passed to named(): "txtFind", "txtReplace", "frameNewElement", "Label(0)" and the rest. Tests and the skin code look widgets up by those object names, so they have to stay byte-for-byte the same. The same holds in the main window: its member frameHaupt_ becomes mainFrame_, but the widget keeps the object name "frameHaupt". The connect calls must still bind the same buttons to the same slots under the new names. Cancel goes to showMainFrame, swap goes to swapFindAndReplace, and the list's doubleClickedAnywhere signal goes to editCurrentPair. The default arguments on showPairEditor (false, empty find, empty replace) stay in the header unchanged, so showPairEditor(false) in onListKey and in editCurrentPair's empty-model branch behaves as before.

Every caller outside this file has to follow. The header declarations and the text box class need renaming. The main window's construction passes mainFrame_ to the editor. SavedTasksController::setLists calls clearPairs and addPair. The integration test's store helper calls addPair. Other renames in the same sweep touch those callers as well: AddToTaskList becomes addToSavedTasks, ReplaceIt becomes executeReplacements, and OptRepEinstellen, AddFilesToFilelist, SettingsLaden and the task and settings fields go to English too. I should grep afterwards for any leftover old name, including in the language or skin code.

There are no new edge cases, since no logic changes. I still want to keep editCurrentPair's guard intact, where it picks row 0 when currentRow is negative. closeEditorAndStore must still call showMainFrame before reading the boxes and still emit pairsChanged afterwards. The comment in the header saying an empty find text is never stored now sits on addPair, and the behaviour it describes lives in the model. The rename doesn't affect that.

The existing tests should pin this down once they compile. The saved-tasks test stores a pair through addPair and addToSavedTasks and checks the row count. The replacement test runs executeReplacements and reads the file back. A quick check that findChild still finds "txtFind", "txtReplace" and "frameHaupt" would confirm that the object names survived the member renames.